When the plot view has been moved or zoomed so that the x range is no longer symmetric about zero, the function study still treats the range as [-r, r]. It reports increasing/decreasing and concavity pieces, and scales its corner detection, over the wrong interval. The pieces and the slope scale should cover the range actually being studied, wherever its centre is. Otherwise the study's intervals do not match what the user sees, and the corner threshold comes from values the user is not looking at.

Right now this shape-finding code assumes the studied range is centred at zero. `Pieces` starts its cursor at -r and closes with a final piece up to r. `SlopeScale` samples the probe at 65 evenly spaced points from -r to r. `FindShape` reads only `search.halfRange` for the range. The other side of the study is being reworked so that the range is a low/high pair taken from a moved view, with a half width and a centre. Once that is in, a view over, say, 10..30 gets growth and curvature pieces laid out across -10..10. Those pieces don't line up with the cuts, which are real x positions of breaks, extrema and inflections. Also, the slope scale that feeds `Corners` comes from function values outside the visible range.

The simplest fix that fits the code is to carry a centre alongside the half range. `ShapeSearch` already has `halfRange`, and I read `search.centre` next to it. Then `Pieces` runs from c - r to c + r, and `SlopeScale` samples c - r + 2r·i/64. I could pass low and high instead. But r is still needed as a length: `kShortestPiece * r` is the minimum piece width, and the slope scale is "spread per unit of x". So keeping r and adding c leaves those thresholds unchanged and only shifts the endpoints. The `centre` field has to exist on `ShapeSearch`, and whoever fills the search probably needs to set it from the range's `Centre()`. That still needs a look. In the seed view the centre is 0 and the half range is the 32-bit r, so the results should be the same as today.

There are a few edge cases. Cuts outside [c - r, c + r] behave as before: `piece` only emits when the gap exceeds the shortest length, and the cursor takes the max. Float rounding when c - r + 2r·i/64 is cast for `At` could land a sample just outside the range; the probe probably copes as it did at ±r. One naming snag: inside `FindShape` the curvature loop's range-for over corners already uses `c` as its variable. That shadows the new outer `c` inside that loop. The `Pieces(c, r, ...)` call comes after the loop, so it still gets the centre, but I should keep that in mind or rename.

A test should use a shifted view, such as a monotone function over a range that doesn't contain zero. It should check that the increasing and concave intervals start and end at the view's low and high, with cuts at the real extremum x. It should also check that corners detected there depend on the local slope scale. And it should confirm that the seed view still gives intervals at exactly ±r.